Every save to the SQLite-backed store spends noticeable time compiling SQL that never changes. Opening and committing the transaction get their statements compiled afresh on each save. Any save that inserts objects also looks up the largest stored primary key, and that lookup compiles and runs a separate query for every table. On stores with many entity tables, or with frequent small saves, this overhead can cost more than the actual writing. Saves should do only the work they need, and they must keep the same results and the same error reporting as now.

Right now `writeOnce` opens its transaction with `exec(QStringLiteral("BEGIN IMMEDIATE"), ...)` and ends it with `exec(QStringLiteral("COMMIT"), ...)`. Each of those calls compiles its SQL again on every save. `largestStoredKey` is worse. For each name in `m_tables` it builds `SELECT max("Z_PK") FROM <table>`, prepares it with `sqlite3_prepare_v2`, steps it, keeps the running maximum and finalizes it. A save that inserts therefore compiles one statement per table just to learn the next free key. For statements this small, compiling costs more than running them.

For begin and commit I want a helper beside `exec` that takes a slot for a `sqlite3_stmt*`. On first use it prepares the SQL with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. After that it only steps and resets. I am not replacing `exec` itself, because it also serves one-off statements where keeping a compiled form would be pointless. Error reporting has to stay as it is: the same code argument and the same "The store cannot run \"…\"" text. One detail matters here. If the step fails, I need to build the error before calling `sqlite3_reset`. The reset keeps the result code but may change the message text that `sqliteError` probably reads. The statement is reset on both the success path and the failure path, so a failed `COMMIT` (a busy database, say) leaves it ready for the retry that `writeOnce`'s caller probably does, with `rollBack()` in between.

For the largest key I am folding all tables into one statement: `SELECT max(k) FROM (... UNION ALL ...)`, with each part aliasing its `max("Z_PK")` as `k`. It is compiled once and kept in `m_largestKey`. I prefer this over keeping one cached statement per table. It is a single step per save instead of N, and it needs only one member. When every table is empty the outer `max` yields NULL, and `sqlite3_column_int64` turns that into 0, matching the old starting value. One subtle difference: the old loop started at 0, so it never returned a negative maximum, and the new query would. Keys are probably never negative, so I accept that.

Edge cases. If `m_tables` is empty there is nothing to union, so I skip preparing and report `*ok = true` with 0, as the old loop did. A prepare failure still sets `*ok = false`. The old code ignored errors from the step, but now `*ok` is true only for `SQLITE_ROW` or `SQLITE_DONE`. Caching the union does assume `m_tables` is settled before the first save. I need to check that nothing appends tables after opening, or else drop `m_largestKey` when that happens. Changes to the schema itself are fine, since statements from `prepare_v3` recompile themselves.

Other changes. The class declaration gains the helper and three members, `m_begin`, `m_commit` and `m_largestKey`, all starting as `nullptr`. The destructor must finalize them next to the per-entity statements, before `sqlite3_close_v2`. Otherwise the close only marks the connection a zombie and never really frees it. Finalizing a null pointer is a harmless no-op, so members that were never prepared need no check.

A test should cover several saves in a row on a store with more than one entity table. It should check that inserted objects get increasing, non-colliding keys across saves and across tables. It should also check that a save after a failed one, for example a commit that failed because another connection held the lock, still works with the kept statements. Finally, creating and destroying a store repeatedly should leave no database file held open.